File names can contain control characters: line breaks, tabs, escape sequences, DEL. When such a name shows up in the diff report, in either form, its raw bytes are written into the report. A line break then splits one entry across two lines, and an escape sequence can disturb a terminal showing the file. Every entry should stay on exactly one line, with control characters written as "?". The header lines that name the compared roots should keep their exact bytes.

Right now DiffEntryLine passes e.Path() straight into every place that builds the line. That covers the name field in the double-column layout, the directory part, the full path in the single-column layout, and the partner's directory in the "(-> …)" moved-to suffix. The bare Batch branch of WriteDiffReport also writes e.Path() directly. So a name with "\n" in it breaks the line, and an ESC or 0x7F goes out raw. I'll add a small shared helper, LineSafeText, that replaces control characters with "?". I'll build the sanitised path once at the top of DiffEntryLine and feed that one string to DiffNameField, directoryOf and the plain Add. The partner gets the same treatment. I'll keep each sanitised result in a named std::string before calling directoryOf, because directoryOf returns a string_view that must not outlive its source. Cleaning the names inside the line code, rather than in FileEntry, leaves the stored names intact for comparing and copying. The header should still print the root bytes unchanged. I'll also update the DiffEntryLine header comment to say that names are shown as LineSafeText shows them.

Tests should check two things. First, for both the report and the bare form: no line break falls inside a name, "line?break.txt" and "esc?[2J?.txt" each end their line, and no ESC or DEL appears; in the report form the New DIRECTORY header still carries the root's control byte. Second, at the unit level: in single- and double-column layout with a moved partner, the line holds no control character at all. Tab is included, since a tab in a directory name has to become "?" as well.